Pressing the cancel button in the status bar during a long command currently does not stop it cleanly. When it happens during a record operation, during the reload that commits an operation's output, or during Undo, the document can be left half-switched. Temporary files can be left behind, the undo level can be lost, the view and split mode can drift, and the place Undo returns to can be wrong. A stopped command should end as a quiet failure: no message box, "中止しました" in the status bar, and the document, its undo level, its temporary files and the user's files exactly as they were before.

The progress sink stops long work by throwing `Cancelled` out of `SetPos`. Today nothing on the operation or undo paths expects it. In `RunOperation` for a `CountingPass`, the exception can fly out of the `TextWriter` block. The output file is then never discarded, the wait cursor stays on, and `saved_top_record`/`saved_top_offset` have already been overwritten with the current position. In `CommitOutput` the names have already been shuffled into the `prev_` slots when `LoadWorkingFile` throws. `Undo` has already closed files, moved `prev_working_name_` into `working_name_` and turned split mode off. Only a plain `false` from the load is handled by restoring the snapshot. An exception skips all of it.

The document is gaining `Cancellable`, which runs work under the wait cursor, catches `Cancelled`, resets the progress bar and puts "中止しました" in the status bar. I want the outermost layer to own that reporting, and each inner step to put back only what it disturbed, then rethrow. The alternative the code suggests is to catch in each place and return `false`. That would scatter the status text and bury the difference between "stopped" and "failed", and the failure path's messages must not appear on a cancel. So `Undo` and the counting `RunOperation` run their bodies through `Cancellable`. For `RunOperation` I move the body into a helper in the anonymous namespace, `RunOperationOnce`, rather than wrapping a long lambda, so the body stays readable. It needs a forward declaration, since the public overload comes first.

In `CommitOutput` the cancelled load has to undo more than the `false` path does. It drops the pending index (`DropPendingIndex(prebuilt_)`), discards the new working temp that will never become current, and restores the snapshot. After that the previous working and index files are still the undo level, untouched. In `Undo`, the cancel path clears `working_name_` and restores, like the existing failure path. It also tells the view through `SplitModeChanged`, because `SetSplitMode(false)` ran before the load and the restored state may put split mode back. Whether the plain failure path needs that call too is worth a look, but I leave it alone here.

In the operation itself, I capture the old saved top position first. A small `stopped` lambda puts it back, both when writing is cancelled and when the commit is cancelled, so a later Undo still returns where it did before. On a cancel during writing, the writer is destroyed during unwinding before the handler runs. The handler can then switch the wait cursor off, call `DiscardOutput`, restore the saved position and rethrow. A cancel inside `CommitOutput` needs only the position restored, since `CommitOutput` cleans up its own files.

Separately, a successful Undo changes the working file. With crash recovery records now kept, I call `NoteRecovery()` there so the record names the file actually in use.

The test should stop each command at its first progress step: operation, undo, append, save as, open, and open of a UTF-8 file that needs conversion. For each one it should check that the command returns false and the status text reads "中止しました". It should also check that no message was shown, that the recorded temp count is unchanged, and that the document is open exactly when it was before. The working file name, record count and ability to undo should be as they were, with a second undo level left intact for the cases that started with one.